The run-time terrain needs to behave like the level's ground alongside the editable terrain. That means drawing its ground mesh and grass, and answering the level when something presses the grass down or blows wind across it. Today this lives only in the editor's terrain, or nowhere. Grass placed half a cell before the first row or column reads its layer opacity wrongly. Terrain plugs are never freed when the terrain is torn down. The wanted outcome is that both terrain kinds share one ground path for grass, mesh vertices and device access, with correct edge opacity and no leaked plugs.

GetLayerOpacityInterpolated builds two GridSpan values over the cell grid and blends the four corner opacities. It then casts the blend, capped at 255, to uint8_t. The grass samples opacity half a cell before each blade. So just before the first row and column the coordinate is slightly negative. What GridSpan does there is probably a clamp of both the index and the fraction. That flattens the edge instead of continuing the slope of the first cell. If it does not clamp the fraction, a negative blend is cast straight to uint8_t, which is not a defined result. Either way the edge blades come out wrong.

I want to clamp only the cell indices. The low index is TruncateClamped into [0, cells-1]. The high index is low+1 when that is still inside, otherwise low. The fraction stays as value minus low, so a negative coordinate extrapolates from the first cell. The clamp then moves to the result: anything at or below zero gives 0, and anything else is capped at 255. I am writing a small local lambda rather than changing GridSpan. Other callers, such as the height interpolation, probably rely on its clamping, and I do not want to shift them.

The larger need is a second terrain kind, the run-time terrain, that draws grass and a ground mesh. The editable Terrain keeps a file-local GetDevice helper that reaches the render device through gEngine and the GraphicsEngine. The new kind needs the same thing. I am moving it onto TerrainBase as GetRenderDevice, which still returns null on a headless engine. The ground mesh layout is also common: six floats per sample, the sample's x, height and z, then GetFastNormal. WriteGroundVertex writes one sample, so both kinds fill their vertex buffers identically.

Grass interaction is also common. DisplaceGrass and CreateGrassWind gather the objects in a box centred at (x, z), with the given radius in x and z and unbounded height, and forward the call to each. RemoveGrassWind tells every object. This lets TerrainBase sit under LevelGround, and Load, LoadRenderData, Update and GetHeightInterpolated become that interface's. TerrainBase therefore needs the engine, graphics, plug and grass-wind headers. Editor Terrain drops its own Load stub and GetDevice. Terrain also changes its teardown order: TerrainBase::Unload runs before DestroyMapGeometry, so blocks return their grass to the pool before the pool and mesh go. The run-time kind follows the same order.

Ownership also needs settling. DestroySpace currently just removes each object from its node. Plugs belong to the terrain, so after removal any object whose RTTI class IsA TerrainPlug is deleted. Tiles belong to their entities, which outlive the terrain, so they are only removed. The Unload comment should now say plugs are deleted too.

Tests should pin down several things. One is a sample slightly before row and column 0: it should extrapolate from the first cell, and a negative blend should give 0 rather than wrap. Another is a coordinate past the far edge, where the index clamps and high equals low. A third is an interior point matching plain bilinear blending. A fourth covers a grid of one sample in either direction, which still returns 0. WriteGroundVertex should give position then normal in that order. DisplaceGrass and CreateGrassWind should reach only objects within the radius box. Finally, after DestroySpace, plugs should be freed while entity-owned tiles survive out of any tree.